Sequential serialization wastes the last number and accepts a useless step. With two words starting at FFFE, the programmer programs FFFE, leaves FFFF in the .ser file, and then refuses FFFF as used up. FFFF fits in the part, so it should be programmed. Only the value after it should be refused, before the part is touched, with the file, line and value named. An IncrementValue of 0 is also taken without complaint, even though every part would then get the same number. It should be refused with its line, like a step that is too large.

Today a run that programs a sequential number checks whether the next number would still fit in the number's words. If it would not, the run treats the current number as the end. In the command-line emulator test, a file starting at FFFE with NumberOfWords 2 programs FFFE and leaves "CurrentValue = FFFF (Hex)" in the file. The next run then fails with 6 and a message that the numbers of 2 byte(s) are used up, quoting CurrentValue FFFF. That is off by one. FFFF is a valid two-word serial number, and it is never programmed.

I want every number that fits to be programmed exactly once, FFFF included. After the part that takes FFFF, the file must hold the value one past it, 10000. So the serialization state has to carry a value one past the largest for NumberOfWords. It cannot wrap that value to 0000, and it cannot stop one early. Probably this needs a flag saying the state is past the end. The text written to the file and the current-number text must then show 10000 rather than a value cut to the word size, and the flag must be cleared when serialization ends. A file holding such a value is refused when it is loaded. The expected message is "Invalid Serialization File: line.ser, line 6: CurrentValue 10000: more than the 4 digits of a serial number of NumberOfWords 2, past FFFF, the largest: the numbers are used up". It should also exit with 6, leave the file byte for byte as it was, and leave the part untouched. I will also check that saving an environment for a standalone programmer refuses a state that is past the end. Otherwise the numbers could start again there.

I am handling this at load and program time rather than just letting the value wrap, because wrapping would give a second part 0000. The same reasoning covers the HCS encoder with its 28-bit field. There 0FFFFFFF must be programmed and 10000000 refused, since cutting it to 28 bits would repeat another part's number and key.

An IncrementValue of 0 is a separate hole. It passes the 16-bit check, but every part would then get the same number. I will refuse it at load with the same shape of message as the over-FFFF cases: "line.ser, line 5: IncrementValue 0: every part would get the same number (the step is 1...FFFF)". That makes the valid range 1 to FFFF.

The emulator test for increments becomes a table of increment and reason, covering 10000, 10002 and 0. The sequential test loops to program FFFE and then FFFF, checks that the file holds 10000, and expects the exact refusal at line 6. The old "part not touched" check only looked at word 0 and the serial words. I am replacing it everywhere with a comparison of the whole image against a dump taken just after EraseTarget, so a stray write anywhere shows up.

Beyond these tests, a library-level test should cover both word sizes and steps of 1 and 8. A step of 8 does not land exactly on the largest number; from E9 it runs past FF to 101, not 100. The value written back must be the real next value, not the largest plus one, and the refusal has to name that value.